Error reporting in the `xml` and `print` commands is too vague. A broken definition file is reported only as "not a valid XML document", with no position and no parser text. A missing definition file gives status 2 but no clear Polish message. When `--log` points somewhere unwritable, it is unclear whether the XML output survives. A very large page sent to `print` is reported as unreadable when the real problem is its size. I want Polish messages that say what failed, with the underlying detail after them. I also want the XML output kept when only the log fails.

Today the `xml` command reports a malformed definition only with the phrase "nie jest poprawnym dokumentem XML". A missing definition file is known only by its exit status 2, and the existing test checks nothing more. When a user hits either case, they cannot tell where the document broke or why the file could not be opened. The parser and the file layer probably know more than we pass on. That detail should follow our own Polish sentence on a separate "Szczegóły: " line, so the main message stays readable and the raw text stays available.

For the malformed document, I want the Polish message itself to carry "(wiersz 1, kolumna …)" taken from the parser's error position, followed by the "Szczegóły" line. For a missing file, the output should begin with "vantor: nie można odczytać pliku definicji <path>" and then the detail line. I am keeping the order fixed, Polish first and detail second, because a test can pin it easily and a user reads the important part first.

The `--log` case needs care. The XML result is the real product, and the log is a side effect. If the log path cannot be written, the document should still be printed in full. Only after it should the run print "vantor: nie można zapisać dziennika do pliku <path>" and return status 1, not 2, because the main work succeeded. So the log must be written after the output is emitted, or at least its failure must not stop or discard the output. I still need to check how the xml command currently opens the log; if it opens the log before running, that order has to change.

For `print`, reading the page probably has a size bound of 64 MB. Going over it is currently reported through the same "nie można odczytać pliku" path as a missing file. I will give it its own message, "jest za duża do wydruku", still with status 2. The size check must come before any attempt to read the whole file, so it never loads a huge buffer just to reject it.

The tests should pin down several things. For the unwritable log: status 1, output starting with the XML declaration and the `<u opis=` element, and the log error appearing right after `</u>`. For the broken file: the "wiersz 1, kolumna" fragment appears before "Szczegóły". For the missing file: the exact prefix of the message. For size: a sparse file of 65 MB, built by seeking, which stays cheap on disk, reported as too large; the test removes that file afterwards.